Several test files in the suite each hand-build the same fixtures. They create nodes and members field by field, spread load-combination pairs over every node and member, reset the globals, capture stdout and set up a temporary working directory. The console/keyboard test has its own copy of a combo-seeding helper and captures stdout inline. The copies drift apart and every new test has to repeat the boilerplate. The suite should share one way of building a model, seeding combinations and capturing printed output, so the tests read as intent and stay consistent with each other.

The console tests keep a local helper that assigns a single default `objNudo2d` to the global `nudo`, calls `setCombo(nombre, 1.0, "D")` for each name, and sets `noNudos` to 1 and `noCombos` to the number of names. The fixture's `SetUp` calls it with C1 and C2, and some tests call it again with their own names, for example one named "combo", one named "plotM", or 102 generated names. Separately, the test for ignored special keys wraps `tecladoEspecial` in `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand.

The report and solver tests repeat the same pattern with small differences. Each builds nodes and members field by field, loops over combination pairs, resets the counts, and captures stdout around solving. The report fixture also has its own mkdtemp directory dance. Since those files are moving to shared helpers, this file should use them too: `nudoConCombos` from modeloPrueba.h and `salidaDe` from salidaPrueba.h. Otherwise it stays the odd one out.

I am renaming the local helper rather than keeping its old name. `darCombos` is now the shared name for spreading `ParDeCombo` pairs over every node and member. That is a different job from creating a single node with unit-factor "D" combos. Keeping the old name would collide with the shared function or mislead the reader, so the shared helper for this case is `nudoConCombos`. I need to check that it matches what the removed helper did: exactly one node, `noNudos` equal to 1, factor 1.0, case "D", and `noCombos` equal to the number of names. `OtrasTeclasEspecialesNoHacenNada` still expects `noNudos` to be 1 afterward. The 102-combo test depends on combos past the hundredth existing but never being toggled. It also depends on the count being the full vector size and not being capped.

For capturing output, `salidaDe` used to take a plain function pointer in the report file. This test passes a lambda with no captures, so a function pointer would still work. A `std::function` or a template would also work, and I need to confirm which signature the shared header uses. Either way, the test keeps checking that F1, F4, F6, F12, LEFT and HOME print nothing. It also checks that the dialog stays at `promptCombo` and the command buffer stays "pl".

No behaviour of the code under test changes, so the existing expectations are the tests. All the console tests have to pass unchanged with the shared helpers. That includes the combo named like a command never toggling, the combo named "combo" toggling from the prompt, and only the first hundred combos toggling. The report and solver tests should also produce the same output they did before the helpers were shared.